Today `flcomm bridge` only lets me pick the phone by the port it sits on. When several phones are attached, or the port changes between sessions, I want to name the phone by its IMEI instead, with `flcomm bridge --id <IMEI>`. The bridge should then offer the usual pseudo-terminal talking to that phone. If no phone with that IMEI is present, the command should fail with exit code 1, print nothing on stdout and explain on stderr that it cannot open that phone.

The bridge tests start the tool through `StartBridge`, which always builds the argument list as `flcomm bridge --port kCom` and then appends whatever `extra` arguments the caller passes. That suits every existing test, since they all target the phone on kCom. Selecting by `--id` would then mean passing both `--port` and `--id`. That mixes two selectors and does not show that the IMEI alone is enough. So I make the helper add the kCom port only when `extra` does not start with `--id`. Existing callers keep their behaviour, and a test can ask for a phone purely by IMEI. I check only the first element, which is a small convention. I document it in the helper's comment rather than parsing the whole list.

The new test starts the simulated phone, waits until the manager lists it, and bridges with `--id 351234567890123`. That is probably the IMEI the fake phone reports, so it still needs a check against the phone setup. It then opens the pseudo-terminal, sends `AT+CGMM`, and expects the echoed command with the `AAD-3022031-BV` model and `OK`. That shows the bridge really reached the phone, not just that it started.

For the failure case I run the tool synchronously with an IMEI of all zeros. I require exit code 1 and an empty stdout, because a pseudo-terminal path must never be printed for a missing phone. Stderr must contain "cannot open the phone 000000000000000". The command-side support for `--id`, resolving an IMEI through the manager's table, lives elsewhere and still needs writing to match this message.